Igniting fireballs while the projectile pool is full wastes a lot of time. A demolition blast can ignite all 1008 fireballs in one frame. Each fireball throws six sparks, and every spark searches the whole pool for a slot it cannot get. The frame needs to get well under budget again. It must still consume exactly the same random numbers and leave the same pools and blast state, so runs stay reproducible.

Today KV_PROJECTILES_ADD_RICOCHET returns nothing, so the fireball ignition cannot tell whether a spark found a slot. It keeps looping through all its sparks, and each call searches the pool again. Once the pool is full, nothing during the ignition frees a slot, so every later search is wasted work. I will make the ricochet add return false when there is no free slot. It already draws nothing from the random sequence in that case, and I will document this in the header. I will also declare projectiles_pool_has_room(), a cheap check over slots 0 to MAXPROJECTILES, so ignite can skip every spark at once when the pool is already full. A per-spark room check would simply repeat the search.

The delicate part is the random sequence. Each spark draws four numbers for its colour before the add, so an early exit has to skip four numbers for each spark left. The room check must cover exactly the slots that the ricochet search considers, or the skip would drift. A test should fill the pool except for 0, 2 and 6 slots. It should then check that the sequence position equals the draws of the sparks plus four more for each placed spark and the two of the fireball's colour, and that exactly the free slots become ricochets.